The timer loop, the network clock and the frame-rate alignment each check screen keys by name ("Dorna", "Dama", "Ovecky") to decide what to draw and which game gets which behaviour. The knowledge of which games exist, and how each one behaves, is spread across many files. Adding a game, or changing how one behaves, means finding every such check.

Each game's traits should be declared in one place and read from there. Chess, draughts and wolf and sheep must behave exactly as they do today.

Today DXTimerTimer has three hand-written blocks. Each one runs GameTableLoad while ScreenLoadPending is 1 and then calls DrawChessScreen, DrawDraughtsScreen or DrawWolfScreen. Only the wolf block clears ScreenLoadPending itself; for chess, the comment says the screen's first frame clears it. NetworkClockStep skips chess by testing On("Dorna"), and FrameRateAlignment runs only on the chess screen. The other files make the same kind of screen-name checks: draughts right-clicks, wolf's closed tray, and the chat arrows on chess and draughts.

I am moving these facts into the game table. Each row carries a screenKey, a frame function and a few flags: ownClocks, frameRateAlignment, and loadEndsOnLoadStep, which keeps the wolf-only clear. GameByNumber and GameOnScreenRow look the rows up, and kGameCount gives the number of games. The timer then loops from 1 to kGameCount and draws whichever row matches the current screen.

I choose flags over one frame callback per game because the load step, clock and alignment logic is shared. The per-game frame functions already exist, so I reference them from the rows rather than fold the loop into them. GameOnScreenRow returns null off the game screens, so every caller has to guard against null. FrameRateAlignment and NetworkClockStep need that guard.

A test should pin down the behaviour that must not move. Chess alone skips the network clock step and alone does frame-rate alignment. Only wolf and sheep clears ScreenLoadPending in the load step. Exactly one frame is drawn per timer tick on each game screen.